If Stop is pressed just as an HFS quick scan starts its folder pass, the scan still goes on far enough to list the volume root and does not end cleanly as an aborted run. A stop request at that point should list nothing, not even the root, and the run should finish as "Process Aborted by User" with the abort flag cleared. That way pressing Stop behaves the same at every stage of the scan.

In QMacFileSysThread::BuildFolderTree the first thing done is RequestVolumeRoot(), because the root exists even when it is the only folder. Stopping() is only checked after that call. So an abort raised while the folder pass is starting, for example by a handler on SearchingFolder, still produces a root row before the thread notices. I will check Stopping() once more before requesting the root and, if it is set, return through the existing finish() lambda. That lambda already does the cleanup and clears m_collectedIds, so the early exit adds no new shutdown path. The later check after the root request stays in place.

The test sets AbortRequested from a direct-connected SearchingFolder handler and runs a quick scan on small.img. It checks several things: the run finishes, no items are listed, CheckAbortBeforeDataFound is emitted and CheckIfNoDataFound is not, the last log entry is "Process Aborted by User", and AbortRequested is back to 0. This relies on SearchingFolder being emitted before BuildFolderTree reaches the root request. That ordering probably holds, but I still need to confirm it in the emit sequence.